Shutting the server down can leak memory and can race with worker wake-ups. Records freed late (participants, spaces, names) are handed to the event engine to run about 100 ms later. The engine only drains them for a bounded time when it stops, so on a busy host some are never freed. Separately, stopping a worker thread destroys its mutex and condition while another thread may still be about to signal them. Teardown should free everything it queued, and stopping a worker should leave nothing that a late wake-up can trip over.

Today `rs_thread_stop` stores `running = 0` with no lock held. It then takes the mutex only to broadcast, joins the thread, and destroys the mutex and condition right away. The transmit thread of a space needed something stronger, so it has its own `gds_tx_thread_stop`. That function clears `running` under the mutex and leaves the primitives in place until `release_space` destroys them by hand. `gds_tx_thread_wakeup` depends on this: it locks `space->tx.mutex` and tests `running` before it signals. Having two stop routines with different lifetimes is the mess I want to remove. With the generic one, a wake-up can lock a mutex that the stop has just destroyed.

I will make `rs_thread_stop` the only stop. It clears `running` while holding the mutex whenever the ctl is initialised, and without the lock otherwise. It broadcasts, joins, and resets `created`, but it no longer destroys anything. A new `rs_thread_release` destroys the mutex and condition and clears `initialised`; it is called when the owner goes away. That lets `gds_tx_thread_stop` go. `release_space`, `alloc_space`'s failure path, `gds_destroy` and the churn test move to `rs_thread_stop(&g->tx)` and `rs_thread_release`, and the declarations in both headers change with them. Because the stop now keeps the primitives, `rs_thread_start` must stop calling `pthread_mutex_init` again on an already initialised ctl. It initialises only when `initialised` is false, so a restart reuses what it has.

In `teardown` I release `internal_rx` and `endpoint_rx` straight after stopping them. That is only correct if nothing wakes those two workers once they are joined. I still need to check that no wake-up path for them can run during the rest of teardown. The transmit threads of the spaces follow the other rule: they are released only in `release_space`.

The leak comes from the deferred frees. `destroy_all_spaces` and participant removal give records to the engine through `rs_defer_free`, and they run after a delay. I could push the drain into the engine itself, but its stop is bounded on purpose. Instead, teardown posts one more `RS_EVENT_DEFERRED_CALL` with a delay of `100000000ULL + 1`. That call is ordered after the frees already posted, probably because they use 100 ms and the extra unit puts this one after any that fall due at the same moment. The ordering assumption deserves a second look. When the call runs, it sets an atomic flag on the caller's stack. Teardown polls that flag with `arch_sleep(1000000)` for at most 10 000 000 000 units of `arch_monotime`, which I take to be ten seconds. The wait goes right after `destroy_all_spaces`, so that it covers what that function queued, and before the maps are emptied.

There are edge cases. If `ev_root` is null, or `event_add2` fails, teardown returns without waiting. This matters for a start-up that failed early, since it runs the same teardown. If the timeout expires, the pending call still points at a stack flag that is about to disappear. So I cancel it with `event_cancel`, matching on its second argument, the flag's address. A call that is already running at the very moment of the cancel is a narrow window I should think about. The lambda has no captures, and unary `+` converts it to a plain function pointer for the event argument.

A test should check several things. A wake-up that races `rs_thread_stop` never touches a destroyed mutex. Stopping a ctl and starting it again works. Stopping with no threads created and then releasing is harmless. After a churn run followed by `rs_destroy`, heap use goes back to its starting level, with every deferred free actually run. The flood test's memory check can become stricter at the same time, because freed participants now also trigger a periodic `malloc_trim`.